Running veltrona-mkdb with --help, -h or a mistyped option does not print help or report an error. Today the word ends up as the database path, or, with a second word, as the password, so the tool can silently create a file named after an option. Instead, --help and -h should print usage plus a short description and exit successfully. Any unknown option should be reported with the usage text and a nonzero exit.

At present main only looks for "--demo" at argv[1]. Every other word is positional: the first becomes the path and an optional second becomes the password. When the word count is wrong it prints the usage line and returns 2. So "--help" or "--dmeo" becomes a database file name, and "-x" after the path becomes the password. I will scan all arguments before the existing parsing. Any "--help" or "-h" prints the usage and a brief description to stdout and returns 0. Any other word that starts with '-' and has more than one character is rejected with "Unbekannte Option" and the usage text on stderr, returning 2. The one exception is "--demo" in position 1, because the later code only honours it there.

The scan must not reject a lone "-", since that is a plain word and might legitimately be a path. A password that begins with a dash will now be refused. I accept that, because the alternative is treating typos as data. To keep the three messages consistent, I pull the usage string into a shared constant. Tests should cover: --help and -h exit 0 with no file created; an unknown option or a misplaced --demo exits 2; and "--demo DATEI PASSWORT" still works.